Taking the named mutex and then reading its shared area costs more system calls than it should. An uncontended lock reads the file before even trying, reads it again after succeeding, and asks the kernel for the process id every time, and the holder's first read of the shared area is one more read of the file. The holder nearly always reads the area right after locking, so this overhead lands on the most common path. I want the uncontended lock-then-read cycle to be cheaper. Wake-ups, owner-died reporting and behaviour after fork() must stay exactly as they are.

Today `TakeKernelLock` reads the holder words at the top of every loop pass to record the wake word, then tries the fcntl lock. Once it has the lock it reads the holder words a second time, calls `getpid()`, and writes that id as the holder. `ReadSharedArea` then does its own `pread` at `kAreaOffset`. So even with no contention, one lock and one area read cost two reads before the first area read, a `getpid()` call and a write. `OpenAfterFork` and `Open` also call `getpid()` directly.

The wake word only matters when the first try fails, so I will try the lock first. Only on failure will I read the wake word, and then I will try once more before waiting. A holder that releases after that read has already bumped the word, so `WaitForWake` returns at once, and no release that falls between the read and the wait is missed. With this order the uncontended path skips the first read entirely.

After acquiring, I will read the holder words and the shared area together in one `pread`, starting at `kHolderOffset` and running to the end of the area. A struct with a gap sized from the two offsets holds the result, and a `static_assert` checks the layout. The area is kept in `Shared` together with an `area_read` flag. `ReadSharedArea` returns that copy when the calling thread is the owner. `WriteSharedArea` writes through to the file first and then patches the copy, so the holder's later reads stay consistent with its own writes. I prefer this to reading the area through the read-only mapping, because the file stays the single place other processes see, and the cache is touched only under `shared->guard`. The copy is only valid if nothing changes the area in the file while this thread holds the lock. I still need to check that every writer in the project takes the lock first.

For the process id, a `pthread_atfork` child handler refreshes a cached atomic, so repeated calls do not each make a system call. If registration fails, the cache is never stored and `ProcessId` falls back to `getpid()` on every call. That matters because `OpenAfterFork` compares `opened_by` against it, and a stale parent id there would make the child skip reopening.

There are several edge cases. A short read of the combined block, from a file shortened by another account, zeroes everything, which reports `kAcquired` with an empty area. `ReleaseKernelLock` has to clear `area_read` so a later holder never sees stale data. The `owner == &t_holds` check keeps other threads of the same process reading from the file rather than the holder's copy. I also need to confirm that the state `OpenAfterFork` resets in a child cannot leave `area_read` set from the parent's hold. This needs `<pthread.h>` and `<atomic>`, and `opened_by` is set through `ProcessId()` everywhere.

Tests should cover these cases. An uncontended lock followed by `ReadSharedArea` returns what is in the file. A write followed by a read under the lock returns the written bytes at the right offset. A non-owning thread reads from the file. After unlocking, another process's write is seen on the next lock. An abandoned lock is still reported as owner-died. A forked child writes its own id and reopens the file. A contended waiter wakes promptly when the holder releases.